Opening a task's folder on the NAS ("Explore Folder") checks the share while the window waits. A slow or unreachable NAS freezes the GUI, and the user cannot give up. When the task's own folder is not there yet, the command fails even if its parent folders exist. The check should run without blocking the GUI, behind a wait the user can stop. Stopping should leave no error message and open nothing. The command should open the deepest folder that exists and show the failure message only when the share itself is missing.

Today `CTaskCommands` takes the share access as a plain reference and calls `Stat` and then `Open` inline from the command handler. In the tests the fake answers at once on the test thread, so nothing notices. On wxGTK the real share is reached through libsmbclient, which the frame loads with `dlopen` on first use. Every stat is a network login, so an unreachable NAS holds the GUI thread until samba gives up. The lookup also tries only the task's own folder under the job folder. If a download has not created that subfolder yet, the user gets the failure message even though the job folder and the share are there.

I want the checks on a worker thread, with a wait dialog on the GUI thread that the thread closes when it has an answer. On the wxGTK side I replace the hand-rolled libsmbclient loading with the core's SMB connector and give each look at the share its own limit, `kShareCheckMs`. The user can still stop the wait sooner. The alternative the code suggests, keeping the check synchronous with a shorter timeout, still freezes the window for every login and gives no way out. So I prefer the thread and the stoppable wait.

A check the user abandons keeps running until its login ends. For that reason the share can no longer be a reference owned by the caller, and `CTaskCommands` takes it as a `shared_ptr` that the thread holds. When the wait is stopped the command shows nothing and the core is no longer busy. When the late answer arrives, the thread must not start the file manager, so `Open` has to happen on the thread too and only when the wait is still live. The wxGTK frame's construction of `CTaskCommands` needs the same change to a shared pointer, and I still need to look at the other callers.

For the fallback, the thread walks upward from the task folder: the task folder, then its parents through the job folder, up to the share's top folder. It opens the first one that is there. The share itself is checked separately, at a location without the user in it. If that is missing, nothing is opened and the failure message appears once.

In the tests the fake share grows a set of missing locations, a hook that runs on the checking thread before each answer, and an atomic `statCount` bumped as the very last touch of its state. That last point lets a test wait for an abandoned thread without racing the fixture's teardown. The fixture holds the fake through a `shared_ptr`, with a reference alias so existing tests read the same. Existing open-folder tests keep the wait alive by setting the dialogs' `onIdle` to sleep briefly and return true, so the thread is the one that ends it.

The new tests pin down two things. The first is the fallback table, one case for each depth. The expected opened path always carries the user in the URL, and exactly one message appears when the share is missing. The second stops the wait while the first stat blocks. It asserts that the stat ran on a thread other than the test's, and that no dialog is shown and the core is not busy once `Run` returns. After releasing the block, it waits for up to 5000 one-millisecond sleeps for `statCount` to reach 2 and then checks that nothing was opened. The locks and flags it uses are declared before the fixture so they outlive the thread's last use.